A big file split into volumes fails to open when the first volume's name is in a different letter case from the rest. This happens after copying from a disc, for example "GAME.DAT" sitting beside "game.001". On a case-sensitive Linux disk the stream should still find and join every volume.

The stream derives the names of the later volumes from the first volume's path. It drops the extension and appends a numbered one. On Linux this probably produces "GAME.001" and looks for exactly that name. A disc copy keeps "GAME.DAT" in upper case but can leave "game.001" in lower case, so the lookup misses. The stream then likely sees only one volume and reports the wrong size. Rather than invent a separate case-folding scan inside the stream, I want each derived volume path resolved through a shared helper in the file layer, FindLocalPath. It tries the exact regular file first. Failing that, it accepts a name in the same folder that differs only in letter case. This matches how FindLocalFile already treats Windows names.

The existing straddle test should pin this down. I rename the first volume to "GAME.DAT" and open the stream by that name. The stream must still report two volumes and a size of kGiB + 100. A read across the boundary must return the bytes from both files. "game.003" still must not be reached, because "game.002" is missing.